Loading a very large channel list (on the order of a hundred thousand channels) uses far more memory than it needs to. Each channel's VIP flag holds its own copy of a string that is almost always "0" or "1". Parsing should stop keeping those duplicates so big lists stay lean.

Right now readChannels copies whatever GetChildTextUtf8 returns straight into channel->vip. Every channel therefore owns a separately allocated QString, even though nearly every value is "0" or "1". With a hundred thousand channels, that adds up to a hundred thousand tiny heap blocks holding the same two values. QString is implicitly shared, so handing each channel a copy of one static "0" or "1" instance costs only a reference-count bump. Interning an arbitrary string pool or turning vip into a bool or enum would also work, but the latter changes the field's type and every reader of it. Folding just the two common values keeps the field a QString and leaves other values untouched.

The edge cases are values other than "0" and "1", such as an empty string or something with whitespace. Those must pass through unchanged, so the comparison is exact. The same memory trimming probably belongs in the tree model's per-row nodes and the search index. A test should confirm that "0" and "1" still read back equal and that other values are preserved verbatim.